When a glider flight ends normally and the post-flight run files its log, the log ends with one data row more than the flight actually recorded. That last row is a sample slot that was counted but never filled, so the log does not end at touch-down. Replays and charts read from the filed log then end on a meaningless sample. The filed log should hold exactly the rows that were recorded and end on the touch-down sample. A cancelled flight should still drop its last two samples as it does now. The post-flight test should check this.

Right now the post-flight test takes `recorded` as `RecordCount + 1` before the run. After the run it expects `RecordCount` to equal that, the log to read back `recorded + 1` rows, and `LogRowCount` to be `recorded`. So the test locks in the current behaviour. The run advances `RecordCount` by one, and `Compose` writes `RecordCount` rows, which includes the slot just past the last real sample. When compose is not in the cancelled case, `in.Altitude < -1000`, it takes `r.RecordCount` at face value and sets `LogRowCount` from it.

The fix goes in `Compose`. It keeps a local `last` for the row count it writes and leaves `RecordCount` alone unless the flight was cancelled. Cancelled flights keep subtracting two from `RecordCount` itself, as now. Otherwise, when the input says the final row was never recorded (`LastRowRecorded` false), only `last` drops by one. The header count, the reserve size and `LogRowCount` all follow `last`. I could instead decrement `RecordCount`, but the record's own count should stay as the run left it, and the test still expects `RecordCount` to end at one past its earlier value. The caller has to fill in the new flag. That probably comes from the record's new notion of how far it has recorded (`RecordedThrough`), and I still need to check that the wrap from 60000 to 30000 and a reset index don't mislead it.

The test should now capture `last`, the count before the run, and expect the following: `RecordCount` ends at `last + 1`, the read-back gives `last + 1` rows and `LogRowCount == last`, and sample times at index 100 and at `last` match the live record. The time of the last sample must also be above 20, which shows that row is a real flight sample and not an empty slot.